Block elimination with the AVX-512 tile kernel is no faster than with the AVX2 one, which is why Auto skips the wider kernel on AMD processors. I want a faster wide kernel that Auto takes wherever the processor supports it. It may trade last-bit equality with the row-by-row order for rounding-error agreement, as long as callers can tell when that trade is made.

Today the header declares a generic kernel plus AVX2 and AVX-512 kernels. All of them compute the textbook complex product with contraction off, so every result matches the plain row operations to the last bit. The AVX-512 kernel is eight by eight in 512-bit registers. Because AMD processors up to Zen 4 split 512-bit operations into halves, Auto avoids that kernel on AMD. I plan to rewrite it as a template over vectors of four equations in 256-bit registers, giving twelve equations by four unknowns. Each broadcast then serves three vectors, so the front end keeps up, and no processor lowers its clock. A fused variant replaces multiply-then-subtract with two fused multiply-adds per part, which halves the operations.

Fused results no longer equal the row-by-row order bit for bit. So the kernel struct needs a fused flag, callers need a way to ask whether the chosen kernel is exact, and the new kernel needs its own entry in the choice enum. Auto becomes fused AVX-512, else AVX2, else generic, and the AMD check goes away. With the widest tile now four unknowns and the tallest twelve equations, the panel chunk has to become a multiple of both 4 and 12, and the maximum tile width drops to 4. Tests should check that the exact kernels still match the plain order bit for bit. For the fused kernel they should check agreement within a rounding tolerance, and that it reports itself as inexact.